Pressing Escape on the main window quits the program straight away whenever nothing is running. Users often press Escape twice to dismiss a dialog, or hit it again just after one closes. The extra press then lands on the main window and ends the program without warning. An Escape that arrives shortly after a dialog was closed with Escape should ask "Sair do programa?" before leaving. Answering no keeps the window open. Deliberate Escape presses should still leave at once.

Today keyPressEvent handles Qt::Key_Escape simply. If the window is not Ocupado() and btnSair_ is enabled, it clicks btnSair_. The main window cannot tell whether the Escape was meant for it or was a leftover press from a dialog that has just gone. Once the dialog closes, focus comes back to the main window, and the next Escape quits the program.

I want to notice Escape presses that reach other windows. An application-wide event filter on QCoreApplication fits, installed in the constructor. The override of eventFilter looks for a KeyPress with key Escape whose watched object is a QWidget with window() != this, and restarts a QElapsedTimer member, escapeEmDialogo_. It always passes the event on through QWidget::eventFilter, so nothing is swallowed.

In keyPressEvent, keep the early return when the window is busy or the button is disabled. Then, if the timer is valid and under 1500 ms, ask userInterface_->Confirm("Sair do programa?") and return when the answer is no. Otherwise click btnSair_ as before. I prefer a confirmation to silently ignoring the press, because a quick intentional Escape still works with one answer. Asking every time would annoy users who leave by Escape on purpose.

The header needs the QElapsedTimer include, the member, and the eventFilter override. The filter sees every event in the application, so the type test must come first to keep it cheap. The test should show a child QDialog and send Escape to it, checking that it hides. It should then press Escape on the main window with the answer set to no, expecting the window to stay visible and exactly one Question message. Then it answers yes and expects the window to close.